Anchor import from an archive keeps whatever values it reads. Keys past 999 become anchors, and NaN, infinite or huge coordinates are accepted. A stream that ends partway leaves the anchors read so far already changed. Keys should stop at 999, as for a paste, bad coordinates should refuse the section, and a truncated section should change nothing.

Today the anchor ImportArchive documents that a stream ending inside the section throws CArchiveEofException but keeps the anchors read before it, so a cut file leaves a half-imported set. Nothing limits the key either: entry i becomes anchor i + 1 however high i goes, and coordinates are taken as read. The shared ReadFlaggedItems in model/PersistKit.h is gaining a MessageList parameter. It stops keys at 999, reads the later items and drops them so the next section still lines up, and refuses a section holding a non-coordinate value with kBadCoordinateLine. I route the anchors through it instead of checking values in the anchor loop, the same way the point loads do. That way anchors, loads, ground and strata lines share one limit and one message.

To make a truncated stream change nothing, I read the whole section before touching any anchor. That is a real behaviour change, so the header comment has to say it. The refusal case returns false with nothing changed. Tests should cover a key past 999 being dropped while the stream position stays correct, a NaN or ±1e9-plus value refusing the section with the message, exactly 1e9 being accepted, and an EOF leaving the existing anchors untouched.